The simulator's demo bus cannot be told what its instruments' lookup tables hold, because every instrument starts with its power-up tables. If a driver's table walk ends on the wrong table and then reads range, gas or unit, nothing visible shows it. I want a command-line way to give a demo instrument of generations 4 to 6 one or more tables with a chosen range, gas and flow unit, repeatable and listed at startup. Then a manual run against the simulator exposes reads from the wrong table the way the automated table tests do.

Today `parseOptions` knows the link, baud, demo or slaves, database, trace and the second-series line options, and nothing else. `main` takes `sim::BusDescription::demo()` as a const value and builds it unchanged, so every demo instrument holds only what it has at power-up. The driver tests can shape table contents in-process. Someone driving the program by hand cannot, so a read that lands on a table other than the selected one probably looks much like a correct read.

The other pieces are being put in place alongside. `sim::InstrumentConfig` gains a list of `TableContents` (table, range, gas, unit). `BusDescription::build` applies each of them through `SimInstrument::setTableContents` after attaching the instrument. So the program's part is to carry the user's choice into the configuration. I could instead call `setTableContents` on the built instruments inside `main`. Going through the config is better: the values live in one place, build applies them for tests and the program alike, and the startup listing can print them straight from `config()`. That means `demo` stops being const. For each requested entry I append the contents to every instrument whose address matches. Addresses are unique in the demo, so that means one instrument.

The option takes one value, `A,T,RANGE,GAS,UNIT`, and has to join the `takesValue` list. I split it on commas and demand exactly five fields. The address must be 4 to 6, because the instrument at 3 is generation 3, has no LutAccess, and `setTableContents` would throw `std::invalid_argument` for it. Rejecting that in the parser gives a clean usage error instead. The table is checked only against 1 to 99, since the real limit is each instrument's LutCount, which the parser does not know. A table above that count therefore reaches the throw inside build, and I still need to look at how `main` reports an exception from build. The range goes through `std::stod`, and I require the whole field to be consumed and the value to be greater than 0. Written as `!(range > 0)`, the check also turns away NaN, and any exception from stod becomes `badValue()`. Gas and unit must not be empty. A trailing comma leaves getline with four fields, so that case falls out as a bad value too.

The option only makes sense for the demo bus, so together with `--slaves` it fails with its own message, in the same way `--db` does. Repeating it is allowed and simply adds entries. If the same table is named twice for one instrument, both get applied in order, so the later one probably wins. I don't need to forbid that.

Beyond the parser, the usage line and its help text need the new option with an example such as `5,3,60,Ar,l/h`. In the startup listing, each slave's tables follow its firmware line as "slave A table T range R gas G unit U". The user can then confirm what the bus holds before pointing the application at it.

For tests, the BusDescription test should pin down the following. A named table banks its range, gas and unit under that table number. The selected table and another one keep values different from those. A generation 3 instrument given a table makes build throw `std::invalid_argument`. On the parser side, the cases worth covering are a wrong field count, address 3 or 7, a range of 0 or one with trailing text, an empty gas, and the combination with `--slaves`, which all must be refused. A well-formed value must land in `Options::tables` with its address.